Palette and dither settings for AVI import are held in one process-wide converter. So one window's choice carries over into the next window, and the fuzz harness and benchmark have to set global state before they import. Each import should take its quality settings explicitly, so runs are isolated and reproducible.

Today the fuzz harness calls InitDitherTables, SetPaletteMode and SetDitherMethod before ImportAviFrames. Those free functions forward to a static Dither8bpp returned by DefaultDither(). Any caller that forgets to reset them inherits whatever the last caller left behind. In the composer test, a window opened after SetPaletteMode(1) and SetDitherMethod(2) then checks DefaultDither() for defaults.

I'm removing the shared converter and its free-function wrappers. ApplyGifQuality will take a Dither8bpp reference, and ImportAviFrames gains an options argument whose Quality field holds the palette choice and dither method. In the fuzzer I'll map size % 2 to Adaptive or Cube and size / 2 % 3 to the dither method, so both palette modes and all three methods still get exercised. The mDither8bpp include goes, and so do the manual table inits.

The benchmark should work without any setup. Cube with method 0 is probably the default, but that still needs a look. Tests should pin down that a new window starts at Cube and 0 regardless of an earlier window, and that the importer receives the window's current choice.